One line in the language-context test that sets up the two same-byte languages, one Baltic and one Cyrillic, is too long. It should be wrapped so each table entry is on its own line. Nothing about what the test checks should change, but it should read more easily and match the project's line-length style.

The test UnicodeNameSelectsTheLanguageWhoseOwnCodePageGivesIt fills context.table() with two Language entries on one long line. The entries are the Lithuanian one under code page 1257 with charset 186 and the Russian one under 1251 with charset 204. Both use the byte "\xE0" as their name. The line probably runs past the project's column limit, and with both entries side by side it is hard to compare them field by field.

I split the initializer after the first entry's comma and align the second entry under the first, inside the brace. That stacks the two entries so the charset, index and code page line up visually. This is purely layout. The values, their order, and the assertions that follow stay unchanged, and they still expect selectLanguage("а") to pick index 1 with charset 204. There is no behavioural change, so no new test is needed; the existing one must simply still compile and pass.